With one thread, a column step drops duplicate candidates as the pairs are generated. With several threads, the lists keep every duplicate until a later pass removes them. That costs a lot of memory on the largest models, for example 806 MiB at the peak instead of 463 on ecolicentral_biomass. It also depends on a guess made from the previous step's pair count. I want multi-threaded runs to drop duplicates during generation as well. The kept candidate for each union pattern and all rows and counters must stay the same whatever the number of threads.

Today `make_rows_of_column` picks a strategy per step. With one thread it hands `&t.bit_patterns` to `in_generation_rounds`, so duplicates go as they are generated. With several threads it passes nothing unless `run.pairs_last_step` exceeds `candidate_budget()`. In that case the lists arrive full of duplicates, and `drop_duplicate_candidates` runs `keep_first_generated` over them before sorting. The `distinct` flag threads through `process_candidates` only to tell these two paths apart. The heuristic is a proxy for "the next step will overflow the budget", based on the previous step's pair count. It fails when a step's pairs jump, and when it fails the step pays either in memory or in extra generation rounds.

The cause is that the per-thread tables in generation could only see their own thread's pairs. That is why a post-pass was needed to catch pairs that two threads both generated. The fix is to split the seen-patterns tables by hash into as many parts as there are threads. Each thread then looks up only the patterns falling in its part, so every pattern has exactly one table. No thread needs the others' duplicates, and no cleanup pass is needed.

I prefer this to keeping the heuristic with a better threshold. Any threshold is still a guess. It would also keep two code paths whose survivor rules have to be argued equal.

The survivor rule is the delicate part. Today the first generated pair of each pattern is kept, and `process_candidates` relies on that, because two pairs with one union pattern can combine into different rows. With parts, a pattern always falls in the same part, and that part sees its pairs in generation order. So the first generated pair of each pattern still survives for any number of parts. The comment on `process_candidates` should point at the new mechanism instead of `keep_first_generated`.

Much becomes dead. `Mode_Run::pairs_last_step` goes, and with it the `pairs` bookkeeping at the end of the step. The `distinct` parameter goes from `process_candidates`. `drop_duplicate_candidates` shrinks to only keying and sorting, so I rename it `sort_candidates`. Its counters argument and `count` go too. The `tests_saved` increment for post-pass drops also goes, because every drop is now counted once through `dropped` in the `process` lambda. The `t.count_done(found - list.size())` call in `process_candidates` goes as well. The phase already begins with the sizes of lists that hold no duplicates, so nothing is left to mark done. `in_generation_rounds` now takes the thread count so it can size the parts. In the header, `keep_first_generated` and the single-table `pair_seen_else_keep` disappear. `hash_of` becomes the exported `pattern_hash` so the part can be chosen from the same hash as the slot.

The generation test no longer calls `keep_first_generated`, so it needs its own reference. A simple set of united patterns, walked in list order, keeps the first pair of each pattern. The test should check two things. Each list produced with one to three threads, and tables in as many parts, must equal the dropped-none list cleared by that reference. Sizes plus dropped counts must match the generated counts, including for budgets that give lists up and regenerate them in later rounds.